Applying a backup policy to a folder plan is slow when the plan holds many files. Every file is checked against the policy's exclude and include masks separately, so the same masks are worked out again for each file. Large folders pay this cost in full on every run. Filtering should cost little per file, and the result must not change: each file is kept or dropped exactly as it is today, including with malformed masks and with include lists whose entries were not strings.

Today `PolicyAllowsFile` strips the path down to the part after the last slash or backslash. It then calls `PolicyMaskMatches(name, mask)` for each exclude pattern and returns false on a hit. If the include list is empty and `IgnoredIncludeEntries` is zero, it returns true. Otherwise it needs an include mask to match. `ApplyBackupPolicy` calls this once per file inside `std::erase_if`. `PolicyMaskMatches` probably parses its mask and decodes the name on every call, so the work grows with files times masks, and each parse repeats the last one.

I'll add a filter object, built once from the policy, that parses every exclude and include mask up front with `ParseMask`. It stores the results as optional token lists and also records whether every name is included. Its `Allows` decodes the name once and runs `MatchTokens` against the stored tokens. The masks live behind a forward-declared struct held in a `unique_ptr`, so the header needs no mask-token types. The filter is non-copyable and has an out-of-line destructor. `PolicyAllowsFile` becomes a thin wrapper over it, so there is one rule. `ApplyBackupPolicy` builds the filter before `erase_if`.

A mask that fails to parse stays in its list as an empty optional that matches nothing. That should match how `PolicyMaskMatches` handles a bad mask, but I still need to confirm it. Exclude order, the empty-include rule and the path-stripping rule carry over unchanged. Tests should compare the filter with the old answers. They should cover backslash and slash paths, a malformed exclude or include mask, an empty include list with and without ignored entries, and exclude winning over include.